When the save dialog's filter is "txt (*.txt)" and the user types "report.html", the file is saved as "report.html.txt". The same happens whenever the typed extension belongs to a different filter in the list. The typed extension should be kept when any offered filter accepts it. Callers that pick the output format from the reported filter should get that matching filter, so the file's contents fit its name.

Today saveFileAs finds the index of the filter the user picked and collects the suffixes from that entry's "*.ext" patterns. If the file's suffix is not one of them, it appends the first suffix of the chosen filter. The other entries in the split filter string are never checked. A name that plainly asks for another offered format therefore gets a second extension, and filterIndex still reports the picked filter, so the caller writes the wrong format. I will move the suffix extraction into a small lambda so it can run on any entry. Then I check the entries in order, starting with the chosen one and then the rest. The first entry whose patterns contain the file's suffix, compared case-insensitively, wins. I set filterIndex to that entry and return the name unchanged. Checking the chosen filter first matters when two filters share a pattern: the user's pick should stand rather than whichever entry comes first in the list. Only if no entry matches do I fall back to the old behaviour of appending the chosen filter's first suffix, with no extra dot when the name already ends in one.

An empty suffix never counts as a match, so "report" still becomes "report.txt". Tests should pin down several cases: typing another filter's extension keeps the name and reports that filter's index; a shared pattern keeps the chosen index; a differently-cased extension is accepted; a bare name or a trailing dot gets the chosen suffix; and a cancelled dialog still returns an empty string.